The idle logoff does not reliably log the user off. Any open window that asks about unsaved changes can block the exit, which leaves a patient's case on screen with nobody at the desk, and typing in an open dialog is lost. Scrolling with the wheel or clicking through lists does not count as activity, so a user who is only reading gets logged off. When case statuses fail to load, the open case list shows blank status squares that look like cases without needs. Pending field saves should also be retried as soon as a session resumes.

Today TimeoutTimerTimer increments IdleTicks on each tick, and once the count passes kMostIdleTicks it saves changed case fields and keeps any unresolved field saves. It then calls TerminateAction, which is QCoreApplication::quit(). quit() lets windows refuse to close, so a dialog that asks about unsaved changes can stall the logoff with the patient still on screen. The timer also keeps running while that dialog waits. A later tick could therefore start the whole logoff again from inside the first one.

I restructure the handler to return early while IdleTicks is at or below the limit. Past the limit, the first thing it does is stop TimeoutTimer, before anything that could wait. Then it puts field saves into unattended mode with GoUnattended and closes open dialogs without asking through CloseDialogsUnattended. The idea is that their typing is kept rather than discarded. After that it saves and keeps what remains, as before. TerminateAction becomes QCoreApplication::exit(0), which ends the event loop without polling windows. I considered keeping quit() and relying on closing the dialogs first, but any window I miss would still veto, so exit(0) is the firmer end. GoUnattended and CloseDialogsUnattended live elsewhere. I still need to confirm that each dialog's unattended close keeps its text for the next opening of the case.

For activity, eventFilter reset IdleTicks only on MouseMove, NonClientAreaMouseMove, NonClientAreaMouseButtonPress and KeyPress. Wheel events and ordinary clicks did not count. Checking event->isInputEvent() at the top covers all of them, including the mouse moves, which are input events too. That leaves the switch to handle only the hover-clearing for the case list. The separate KeyPress case and the non-client button press case can go.

In LoadOpenCaseList the result of ApplyCaseStatuses was ignored. I use it as a bool, which probably means changing its signature elsewhere. If it fails, the state is reported with LoadedInPart instead of Loaded, so the list is probably read again until the statuses arrive, rather than showing blank squares that pass for "no needs". I need to check that LoadedInPart actually schedules the re-read.

I also add SessionResumed, which retries all pending field saves against the DataServer. If some still fail, it shows an error box saying they will be tried again when the user leaves a field. Whoever signals a resumed session has to call it, and that wiring needs a look.

A test should open a need detail dialog, type into CaseNeedDescEdit, start the timer, and push IdleTicks past the limit before calling TimeoutTimerTimer directly. It should then check that the dialog is hidden, the timer is no longer active, no message box was shown, and termination ran exactly once. It should set XDG_DATA_HOME to a temporary directory, since the kept text is probably stored under the user data path. Reopening the need should show the typed description with save available, and saving it should write the text to the record.